Two things in the test server helper no longer match the kvsql tool. Its copy of the store-creation batches still gives the KV_ESTADISTICAS login a set of server-wide roles that the product no longer grants, so tests build a store unlike the real one. Also, kvsql now warns on the error stream when an administrator signs in with the default password. That line gets mixed into the captured errors and breaks tests that check exactly what a batch writes. The helper should match the product and keep that warning out of those errors, while still making it available to tests that want it.

LotesCreacionAlmacen mirrors the creation statements the product sends for the statistics store. The product's SentenciasCreacionAlmacen no longer adds KV_ESTADISTICAS to sysadmin, securityadmin, serveradmin, setupadmin, processadmin, diskadmin or dbcreator. The login now owns only its store, through the database roles that follow sp_grantdbaccess. The test copy still has those seven sp_addsrvrolemember lines, so I drop them. The grantdbaccess, addrolemember and table batches stay as they are and in the same order. Tests that count or index this list may need their numbers checked again.

Kvsql runs the tool and splits stdout and stderr into lines and errores, dropping a trailing empty entry from each. The new AvisarClavePorOmision writes a single line to stderr, ending in a newline, whenever the sign-in uses the default password and the server reports sysadmin or securityadmin. The test servers probably sign in exactly like that, so almost every run would carry an extra error line. I could filter it out in each test, but that spreads knowledge of the message everywhere. Instead Kvsql moves it into its own list, avisos, which needs a new field on Salida.

I match on the fixed prefix "Aviso: el administrador ", because the user name comes right after it and varies. I walk errores from the end with takeAt so the indexes stay valid as entries are removed. I prepend each taken line so avisos keeps the original order.

A test should pin three things. A batch run as the default administrator leaves errores holding only what the batch itself wrote. The warning shows up in avisos. A run that produces no warning leaves avisos empty.